Syncing writes the note index once for every note that was deleted on another device. The merge removes each such note on its own, so a sync that brings many remote deletions costs one index read-change-write per note. The index should be written only a few times per sync no matter how many notes were deleted elsewhere. A note saved here after its index was loaded must still survive, and its entry must be revived.

Right now, when `yerel_notu_birlestir` finds a tombstone entry that is at least as new as the local note, it calls `not_sil(depo, kimlik, false, mezardan_eski)` right away. Each of those calls takes the index lock, rechecks the condition against the stored record and rewrites the index. So the number of index writes grows with the number of deleted notes. I want a batch removal in the note-list code. It resolves which ids have a note file, then takes `not_kilidi` once and reads the current snapshot. For each request it checks `kosul` against the record as stored now, keeps any note whose condition fails, and writes the filtered list once with `not_listesi_kaydet`. Only after that does it unlink each removed note's file under that note's file lock. That ordering means a writer that checks the index under the file lock afterwards sees the note gone. The result is one bool per request, false only when `kosul` kept the note. Ids that are missing from the index count as removed.

On the merge side, I collect the tombstoned notes and the positions of their entries, and after phase 1 I run the batch once. A kept note revives its entry with the same code that already revives a note saved after a remote deletion, so I pull that into a small shared helper. Like the existing revive path, it sets "s" to false and "g" to 0. The rest of that note's merge waits until the next sync. The scale test should make many notes, give each a newer tombstone entry, sync, and check that `notlar.json` is written only a bounded number of times and that the notes are gone.